Under AddressSanitizer the tests of the Gabelung fixture, which fork children, can hang: a child may inherit an allocator lock held by one of the parent's threads and block on its first malloc or free. Under AddressSanitizer these tests should be skipped with a clear reason rather than hang, while release and ThreadSanitizer runs keep running them.

Today the Gabelung fixture's SetUp only skips when GALDRIK_TB_DTM_DIR is undefined, so an ASan build runs the forking tests. The ASan allocator in the runtime this compiler ships takes no lock around fork(). A lock held by another thread at fork time therefore stays held forever in the child, and the child hangs. Nothing in the test itself fixes this, and the release and ThreadSanitizer runs already cover forking. So I skip under ASan instead of trying to quiesce the parent's threads around the fork.

ASan can be detected in two ways. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). __has_feature itself may not exist, so it needs its own nested #if under defined(__has_feature). I reduce both checks to one constexpr bool and test it first in SetUp, with a GTEST_SKIP message that says why. Separately, a slow sanitizer build also starves a probing test elsewhere, so its loop should run until it has made enough probes.